Two fuzz targets each set up the machine from one input byte with the same hand-written settings: system type, dialect, radius mode, and a nonexistent folder for called subprograms. These copies can drift apart. Both targets should share one definition so they always fuzz the same machine space.

Both LLVMFuzzerTestOneInput entry points repeat the same four assignments on bench.settings. The system type comes from 1 + machine % 3. The code format comes from (machine >> 2) % 3. x_radius comes from bit 0x10. nc_path is a directory that should not exist, so subprogram lookups find nothing. One target also sets twin_turrets from bit 0x20, and the other does not. If the bit layout or the path changes later, one copy could easily be missed. The shared header already holds small inline helpers like TakeByte, so a small inline function there that takes the MachineSettings and the byte fits naturally. The header then needs to include the machine settings header.

I will keep twin_turrets and the use-flag loops in each target, because those parts really do differ between the two. The helper covers only the common part, and it must keep the same bit meanings so existing corpora still map to the same machines. The settings each target applies after the helper should stay as they are now. Other fuzz targets probably repeat the same block too, and they still need a look. A check that the targets build and replay an existing corpus without new crashes is enough to show nothing changed.